Several test and evaluation sources have drifted from the project's formatting style. Many lines run past the column limit. Continuation arguments do not line up under the opening parenthesis, for example in the Evaluate test helper and in the scalar EvaluateDepthScalar signature. Some switch statements put case labels and returns on one line, trailing comments are misaligned, and there is a stray double blank line. I want these files brought into one consistent layout so reviews only show real changes and a formatter pass leaves them alone. Nothing should change in behaviour or in test expectations.

In the layered-response test file, several statements run past the column limit. These include the HalfSpace surface-deflection gear setup, the stiff and weak strain lookups, the Westergaard comparison, the above and below deflection lookups, and the horizontal-stress call in the KeptValue test. The Evaluate helper's second parameter line is indented by a few spaces instead of sitting under the first parameter. The EXPECT_THROW calls in the Faults test wrap at arbitrary points and leave three lines overlong. There is also a doubled blank line before kFlexible. The evaluation sources have the same drift: case labels with their returns on one line in Threshold, a trailing comment in AircraftWork that does not line up with the one below it, and long expressions in VerticalKernels and HorizontalKernels. This is probably hand formatting that was never put through the formatter consistently.

I want the formatter's style applied mechanically, not a few lines tweaked by hand. Selective edits would leave the next formatter run free to rewrite things again, and the noise would land in whatever unrelated change comes next. Each long assignment therefore breaks after the equals sign with the right-hand side on a continuation line, except the result-file gear vector, which wraps inside its braces. Each long call wraps its arguments under the opening parenthesis, and each case label gets its own line with the return indented beneath it. I keep the existing trailing comments, only re-aligning them, and I do not rename anything or restructure any expression.

The same treatment goes to the sibling files that share the drift, so the style is uniform rather than fixed in one place. These include the result-file tests with the long gear vector and the layer-outside-the-structure throw, and the block-versus-scalar test with its kinds array, gear loop, reference call and diff expression. The scalar reference evaluation gets the realigned EvaluateDepthScalar parameters. The DepthOf switch in the block test also gets its cases split, and each trailing comment stays with its return.

The main risk in a reflow like this is changing meaning by accident, so I check the wraps that move arguments between lines. In the Faults test, the EvaluateDepth calls must keep their order: kind, system, rule, the braced gear list, layer, depth, output, port. Moving {zeroPressure} or {noTires} across a line break must not drop or reorder the layer and depth values that follow. The braced lists sit inside the call's own parentheses, so their commas do not split the EXPECT_THROW macro arguments. Rewrapping does not change that.

In HorizontalKernels, the magnitude sums get new break points. I make sure the parenthesised groups multiplied by w2 and w1 keep the same extent, so no factor moves in or out of a group. The ternaries in VerticalKernels and in the block test's diff expression keep their operands as they are. The Westergaard expression and the strain lookups through out.rows[0].kept[0] are only split after the equals sign.

No new test is needed. What pins this down is that the existing suites, HalfSpace, Layered, KeptValue, Faults, ResultFile and BlockEvaluation, still pass with identical expectations and tolerances. Any failure would point to a reflow that altered an expression or argument list. If the project checks formatting in its build, that check should also come out clean on these files afterwards; that is probably the cheapest guard against the drift coming back.